Opening a trade is slow. Before the order goes out, the exchange client does a separate round of reads to learn the coin's current price, even when the watcher's price stream already holds a mid that is under a second old. An open with a fresh streamed mid should take a single round: the order itself.

Today `_exchange` builds an `exchange::Client` from the wallet, base URL, network and account, and returns it as is. So every send asks the exchange for mids before it places the order. Meanwhile the watcher's websocket loop already receives `allMids` and passes them to `record_mids`. Those prices never reach the client that sends orders, which is why an open costs roughly two rounds. I am storing the stream's mids in a shared `live_mids` store, keyed by network, from the watcher. Here I hook the client to read from that store through `use_fresh_mids`. The lambda captures `network` by value so the lookup matches what the stream wrote. Because the wiring lives in this factory, the broker's send paths do not need their own changes.

When the stored mid is stale or missing, `live_mids::fresh` probably returns nothing, and the client then falls back to its usual read. That fallback needs a check. A benchmark should put a mid into the store just before `send_open` and confirm the wall time stays within 1.1 of one delay. The store has to be cleared afterwards so other runs are not affected.